When the model reads a large site, around 40,000 pages, it holds every page as a full record. That record keeps the page path, each form field as a separate heap string, and the reading problems. Strings built by appending also carry spare capacity, which we currently trim page by page. This costs far more memory than the texts need. I want the model to keep what it read in a compact form, with no change to any behaviour: views, edits, undo, planning and writing must show and do exactly what they do today.

Right now the model hands out a whole `SitePage` through `Page(index)`, and callers pick from it: `.page` for the path, `.form` for the values read, `.problems` for the refusals at reading. The column code, `PlanEdits`, `WriteEdits`, the memory report and the tests all reach into it this way. So the model has to store each page as a `SitePage` with its own `std::string` per field. With that many pages, the per-string overhead and the spare capacity add up, and `Tighten` only trims the capacity; it does not remove the overhead.

My plan is to store each page's texts packed into one string, and replace `Page(index)` with narrower accessors. `PageName(index)` gives a view of the path. `ReadForm(index)` builds the read `PageForm` by value. `Problems(index)` returns the problems vector by reference. I could keep `Page` and build a `SitePage` on the fly, but every caller would then pay for the copies, and the record shape would stay tied to the API. The narrow accessors let each caller ask for only what it uses. Once nothing holds `SitePage` records, `Tighten` has no purpose. `Held(const SitePage&)` goes as well, and the memory report counts the packed string instead. A page whose packed length is over 15 counts as length plus one; a shorter one fits inline.

The edge cases come from the types. `PageName` is probably a `string_view`. Wherever a `std::string` is needed, such as `RowProblems`, `ShownPath`, the page row, an `unordered_set<std::string>` insert, or string concatenation in the tests, I construct one explicitly. Where code pushes into a vector of strings, `emplace_back` builds the string directly. The view points into the model's storage, so no caller should keep it across a reading or anything else that may repack. That still needs a look in the callers I change. `ReadForm` returns a temporary, so `model.Edit(deux, model.ReadForm(deux))` and `ReadForm(index).title` stay valid within their full expressions. `EditOnPageNow` takes it as the base form the same way.

The tests should show that nothing visible moves. View names still list pages by name. After an edit, the form that was read still reads "Accueil" while the cell shows the edited title. An edit back to the read values unmarks the page and leaves `Edits()` empty. Writing still reports exactly "a/deux.htm", "a/un.htm" and "index.html". A conflicting page reset to its read form lets the others write. The state cell and refusal colouring, which now go through `Problems`, should still show "refusée : " followed by the problems, joined with " ; ".